When the stores read JSON-lines files, each parsed record keeps spare capacity in its objects and arrays that was needed only while growing during parsing. Across many short records this wastes memory. Callers that then add keys to a record also pay for reallocation. Line parsing should accept exactly the same input and give the same values as `loads`. The results should be tightly sized, and optionally have room for a few extra top-level keys. It must not be slower than today.

Today the only entry point is `loads(text, max_depth)`. The header documents that it leaves room in containers that growing needed. For a JSON-lines store that holds many small records in memory, that slack adds up. When a caller later inserts keys into a top-level object, that can force another reallocation. I want a sibling function, `loads_line`, with the same acceptance and the same resulting values as `loads`. It sizes every object and array to exactly its members, and takes a `spare_members` count that reserves extra slots only in a top-level object. That way a caller that adds keys moves nothing. I am adding a new function rather than changing `loads`, so other callers keep their behaviour.

It keeps the `max_depth` default of 1000 and the per-thread scratch buffers, so it stays safe for concurrent use. The declaration needs `size_t`, and the header now gets that through the includes. I am also moving the nlohmann include into the sorted group. Tests should check that `loads_line` equals `loads` on valid and invalid lines, including depth limits. They should also check that `spare_members` leaves capacity only at top level, and that a non-object top level ignores it.